With Deep Zoom on, the Magnitude field on the start view still refuses any magnitude a double cannot hold, such as 1E+5000. The deep engine can now draw views that deep, but there is no way to enter one. With Deep Zoom on, the field should take such magnitudes, and a centre coordinate whose exponent is out of reach too. The view should then draw exactly as it does when the deep engine is given the same values directly. With Deep Zoom off, nothing should change. Texts that do not read should be refused either way, with the same message.

Today CheckStartFields reads the Magnitude field as a double. "1E+5000" or "-2.5e400" overflows, so the field is refused whether Deep Zoom is on or off. A centre such as "1.5E-6000" goes past the standard reader's exponents and is refused the same way. The deep side has already moved past this. DeepView::Prepare now gets its pixel steps from DeepStepsOf, which works on wide floats and can fail with a position. It reads the centre with ReadMpRealAnyExponent, and the params carry the magnitude as text. So the limit is only in how the start fields are checked and handed over.

I don't want to widen the standard path to long double. It would still end near 1e4932, so "1E+5000" would still fail. It would also change what the standard drawing sees. Instead, when Deep Zoom is on and the double reading of the magnitude fails, the check falls back to reading the magnitude text the deep way. If that succeeds, the text is kept so that DeepParamsOf passes it through unchanged as magnitudeText. The double values can hold whatever they can, for example CenterRe ending up as 0.0 for the tiny centre. Anything drawing from those values must then go deep: DrawsDeep has to answer true for such a view, and the deep preparation must use the text, not the collapsed double. The centre coordinates get the same fallback, since views this deep will have centres whose exponents the standard reader cannot take.

The edge cases are about which texts the fallback accepts. "1E+50x0" and "1e" are malformed and must be refused with the message the Deep-off check gives, not a new one. "1e1000001" must be refused too; the deep side probably has its own bound on how large a magnitude it takes. "1e-5000" is refused as well, probably because a magnitude that small gives steps no view can use. For every refused case I compare the on and off error messages, so the fallback cannot change any error wording. With Deep Zoom off, all of these, and the tiny centre, still fail as before.

The test has three parts. First, a table of magnitudes, each checked with Deep Zoom off and on. For the accepted ones, I check that DrawsDeep holds and that magnitudeText comes through character for character. Second, the "1.5E-6000" centre: off, it is refused; on, it is accepted with CenterRe 0.0 in the values, and DeepView::Prepare still gets a view from the params. Third, the drawing itself. I draw "1E+400" through the start path. Then I prepare a DeepViewParams directly with magnitudeText "1e400" and the same centre, size and limit, count a few pixels, and map the counts through CountTable(1600). The picture's pixels must match those colours. This shows that the text route, including its differently spelled exponent, reaches the same view.

While here, I also tidy the spacing of a trailing comment in the earlier hand-over table to match the file's formatting.